When the running program is quitting and two new starts come in at once (for example, the user opens two files right after quitting), both wait for it to end. Only one can take its place. The other does not deal with that today: it keeps waiting on a program that is not ending, or it gives up and its files are lost. The second start should treat the first one like any running program. It should hand over its files, or simply end if it has none, and it should say on the error stream what it is doing. If that program is itself ending, the start should wait again.

Today handOver first checks isReachable. With no arguments it returns at once, unless isHolderEnding says the holder is ending; in that case it goes to runInPlaceOfEndingProgram. With arguments it sends them one at a time with kHandOverTimeoutMs. A refusal sends the rest to runInPlaceOfEndingProgram, which calls takeOver(-1) and treats the result as a yes/no. A failed delivery gets a short takeOver(kEndingProgramWaitMs); if that fails too, the reason is reported and the exit code is 1.

The trouble is that a boolean takeOver cannot tell "the lock stayed held" apart from "another start won the race for the lock". Take two starts that both wait on the same ending program. The loser sees a live holder and keeps waiting on a process that is not ending. Or it fails and reports an error, and its files are dropped. SingleInstance is changing so that takeOver returns Taken, HeldByOther or NotTaken. It also keeps what it saw in bHolderEnding rather than looking again each time it is asked, so handOver has to act on all three outcomes.

I plan to turn handOver into one loop instead of two separate paths. First I make all arguments absolute into listLeft. On each pass, if the holder was seen ending, the start waits for it with takeOver(-1). This now covers the no-arguments case too, so that case needs no special branch. If the holder was not seen ending and nothing is left, the start ends. Otherwise it sends the first entry of listLeft. When the program takes it, it comes off the list. Any delivery that is not Failed goes round again. A refusal probably updates the ending state on the SingleInstance side, so the next pass waits. Failed keeps the short takeOver. After that, Taken means this start runs itself with whatever is left. NotTaken reports the reason against the first argument left and exits with 1. HeldByOther sets bSuccessor and loops again. Because of that, a program that ends in its turn is waited for again, with no extra code.

The successor needs care. It has just taken the identity and may still be building its window, so kHandOverTimeoutMs could expire before it answers, and the file would be lost. Once bSuccessor is set, I send with -1, which waits as long as the program keeps the connection. That matches the new sendMessage contract. runInPlaceOfEndingProgram goes away. Its message becomes a small file-local helper, and reportNotHandedOver is renamed tell, since it now also reports progress, not only failures. The private declaration in the header goes, and the handOver comment gains the new behaviour.

For messages, I tell the user that another start took the place only when this start had been waiting (bWaited) and the new holder is not itself ending. The wording depends on whether files remain to hand over. When the new holder is ending, the next pass prints the "is ending" line anyway, so that case needs no second notice. If the short wait after a failure loses the race, no notice is printed; the files just go to the winner. One edge case is a Failed delivery with an empty list, which cannot happen, because nothing is sent when the list is empty. listLeft.value(0) still covers the NotTaken report after everything was taken.

Tests should cover these cases. Two starts waiting on one ending program: one runs itself, and the other hands its remaining files to the winner, including after a refusal partway through its list. A start with no arguments ends with exit code 0 when it loses. A successor that is slow to listen still receives the files. A successor that ends in its turn is waited for again. NotTaken gives exit code 1 with the right argument in the message.